ReadDecimal accepts a leading minus sign and either a dot or a comma as the decimal separator. The behaviour around a leading plus sign, a trailing separator, and inputs that are only a sign or only a separator is unclear and unpinned. These cases should have defined, tested results so users typing numbers get consistent parsing.

The DecimalText.ReadsNumbersWithEitherSeparator table already covers several cases. Dot and comma forms parse to the same value. Leading zeros with surrounding spaces parse. A leading comma like ",5" gives 0.5. Multiple separators, an empty string, a lone "-", trailing letters, exponent notation and plain text are rejected. It says nothing about a plus sign, a trailing separator, a negative number with a comma, or a bare "+" or bare ".". ReadDecimal might currently handle these in a way users don't expect. A bare "." could slip through as zero, for example. I still need to check its implementation and make sure it matches what I intend.

The behaviour I want is the mirror image of the cases that already exist. "+7.5" should read as 7.5, just as "-5" reads as -5. "5." should read as 5, since ",5" is already accepted with nothing before the separator. "-0,125" should read as -0.125, so a minus sign and a comma separator work together. A lone "+" should fail like a lone "-", and a lone "." should fail because there are no digits at all. If ReadDecimal disagrees on any of these, I'll fix it there. The tests themselves go into the same table, so they follow the loop's existing pattern of checking success first and the value after.